An answer sent to a game is written into the game log exactly as received. If it contains line breaks or other control characters, it can split its log line and add lines that look like real events, such as a fake win. Each answer should stay one field of one log line, and the stored answer should stay unchanged.

Today playRound stores the answer with store, then builds a log line of the form " -> ", the raw moves, " po ", the elapsed milliseconds and a newline, and passes it to appendLog. A newline inside moves therefore ends the line early, and the rest of the answer reads as separate log entries. The fix belongs only in how the log line is written. The stored round answer must stay byte-for-byte as received, so I will not touch store.

I will escape control bytes below 0x20 and 0x7F as a backslash, "x" and two upper-case hex digits. Backslashes get doubled so that a literal "\x0A" cannot be mistaken for an escaped LF. Every byte of a multi-byte UTF-8 character is 0x80 or above, so checking single bytes is enough, and U+0085 and other non-ASCII characters pass through unchanged. Simply stripping newlines would lose information and would still let other control bytes through. Tests should cover NUL, tab, CR, ESC, DEL, a doubled backslash and non-ASCII text. They should also check, over HTTP, that a forged multi-line answer produces exactly one answer line in the log.